A freshly opened scan shows nothing useful until someone drags points into the histogram editor by hand. There is also no way to pick a ready-made transfer function, to save the one built up in the editor or open one again, and the window forgets its size and place between runs. A CT should open with a sensible picture at once, while other scans start with a neutral grey one. Changing the density window should update the picture immediately rather than leave a stale one.

Today the main window lists a file and, when it is loaded, hands its histogram to the editor. After that the user must place points before the volume shows anything. The ScanOpener's `opened` signal carries the volume, the scan and a choice, but nothing about whether the scan is CT. So `showVolume` cannot tell which starting picture fits. The density spin boxes set `m_minDensity` and `m_maxDensity` on both views. The transfer table, though, is built from points that stand for densities inside the old window, so it probably goes stale until the next edit.

I want the window itself to be able to read and set a whole transfer function, so that a menu can offer presets and files. Routing that through the editor and view separately from outside seems likely to duplicate logic. So the header gains `transferFunction()`, `applyTransferFunction()` and a `densityHistogram()` accessor for presets that place themselves by percentile. `showVolume` takes a `ct` flag from the opener. A direct .dat file has no such information, so it passes false and gets the grey ramp. The menu lives in its own object kept in `m_transferMenu`, and a separate View menu is added. `closeEvent` saves the geometry, which the constructor restores.

The edge case is a density change before any volume is loaded. I rebuild only when `transferReady()` says so. Tests should open a real CT and a generated head and check each preset's colour shares in the grabbed picture. They should also check that a changed window redraws at once and that function files open from the menu.